A large input is converted strictly in one sequential pass after judging, so it uses only one thread even when every byte is already available. I want large inputs converted in pieces on two threads, but only where the output is exactly the same as converting the whole input at once.

Today, after judging, `_tkv_convert` either converts a buffer directly or replays a stream from `text_start` through `input_replay` and converts it in order. Splitting the work across threads requires each worker to read any range of the input on its own, without the shared stream position or the pushback stack. So in this header I declare a description of the whole input: a memory prefix of `mem_len` bytes, followed by bytes that come from a descriptor through positioned reads at `fd_base + (pos - mem_len)`. This one shape covers three cases: a buffer (memory only), a seekable stdio file (descriptor only, based at `fp_start`), and a recorded spill (its memory part plus its file).

I avoid a general replay-based reader because replay is sequential and stateful. The query has to refuse several cases: a source that has not ended, a failed source, anything still waiting on pushback, a spill whose `mem_len + file_len` does not equal `taken`, and any file on Windows, where positioned reads are not available. The spill file needs an fflush before any pread. A read that returns no bytes reports ENODATA so a file that was truncated during the run shows up as an error. Tests should check that reads crossing the boundary between the memory part and the file part return the right bytes, and that each refused case makes the caller fall back to serial conversion.